When someone starts the program for the first time, with no settings file yet, the window opens plain and small. Line numbers are off, the player preview is hidden, and the player's full line may not fit. Some menus can end up behind the menu bar's overflow button. A first start should show what the program is for: line numbers and the preview turned on, the whole menu bar visible, and room for the player's full line and about a dozen rows, with the window centred on the screen. Any value a settings file already holds must still win. Separately, the two wrap options (折り返し and ウィンドウ幅で折り返す) should be saved and restored exactly as the user ticked them.

Today `ReadSettingsFile` builds the settings target, reads the ini, reports whatever could not be read, and shows the preview if `kShowPreviewKey` is true, with false as the default. Nothing in it knows whether this is a first run. The wrap settings go through the editor. `SetWordWrap` sets the column to `HalfCount` and sets word wrap to the given value, and `SetAutoWrap` sets auto-wrap to the given value. Both getters read their values back from the editor. I am merging the two menu handlers into one `ApplyWrapChoice`, which derives the editor's state from `N18` and `N19` together. After that, the editor's `WordWrap()` is true whenever either item is ticked. Reading it back would save "折り返し on" when only window-edge wrapping was chosen. So the getters must read the menu items' checked state, and the setters must tick the item and then call `ApplyWrapChoice`.

For the first start, I take the simplest signal: the settings file does not exist yet. I use `std::filesystem::exists` with an `error_code` and count it as a first start only when the check succeeds and finds nothing. If the check itself fails, I would rather not override the user's setup. The preview key's default becomes `FFirstStart`, so a settings file that holds its own value still wins. Line numbers go on after `ReadSettings`, but only on a first start. At that point no file exists, so there is no stored value to clobber.

Sizing the window gets its own `FitFirstStartWindow`. A fixed pixel size would ignore the font and the device settings, so I measure instead. The width in cells is the tag column (`kTagColumnChars`, only when `ShowTagLine` is set) plus `HalfCount * LineCount`, plus one cell to spare. Both factors are clamped to at least 1 so a degenerate setting still gives a sane window. The editor's chrome is the central widget's size minus `TextWidth`/`TextHeight`. I add the cells times `CharWidth` and twelve rows times `LineHeight` to it. If the preview is shown, I add its dock's `sizeHint` width and the dock separator extent, and take the larger of the two heights. The preview measures itself in the editor's font, which it may not have had when the dock last asked, so I call `updateGeometry` on its view first.

That measurement is only a minimum. The width also has to cover the menu bar's `sizeHint`, so no menu falls behind the extension button. Both sides take at least 60 per cent of the screen's available area, as editors usually do. The status bar's height goes into the height. Then `KeepOnScreen` clamps the result, and I centre the window by its frame geometry. Before the window is shown, the frame may be known only roughly, so centring is approximate.

The call site still needs a look. `FitFirstStartWindow` should probably run after the menus, docks and settings are in place, and only when `FFirstStart` is set. The header needs the new member, the method and `ApplyWrapChoice`. I also have to check that `kWindowEdgeOnlyColumn` and `kTagColumnChars` come in through the guides header.

A test should start with no settings file and show the window. It should then check several things. Every visible menu-bar action must sit inside the bar, Help included. Line numbers must be on and the preview visible at its hinted width. The text area must hold at least `HalfCount * LineCount` cells and at least twelve lines. The frame must lie within the available geometry and be centred within a margin of about the frame border. A second test should pin down that a settings file's own values, such as the preview being off, win over the first-start defaults.